Pinning a folder and letting it go in the output tree allocate memory every time. The idle list is a linked list, so each time a folder is let go a new node is allocated. Building tree keys and joining a folder key with a child name also make needless temporary strings. These sit on the hot path for every file the run writes. Pin and unpin should allocate nothing, and key building should avoid extra temporaries, while the behaviour stays the same.

Today `idle_` is a `std::list<HeldFolder*>`. `Unpin` calls `push_front` on it, which allocates a node, and records the iterator in `folder.idleAt`. `Pin` later erases through that iterator. The list is only ever short. While it holds more than `kIdleOpen`, the loop in `Unpin` evicts the folder used longest ago. So it holds `kIdleOpen` entries plus the one just let go, at most. A `std::vector` of pointers keeps its capacity once it has grown, so later pins and unpins stop allocating. The linear `std::find` in `Pin` and the front insertion that shifts the entries both cost almost nothing at this size. Keeping the list with a node pool would be more machinery for no gain.

Since `idleAt` goes away, I remove it from `HeldFolder`, drop the `<list>` include, and update the header comment that lists the fields guarded by `mutex_`. The `std::find` in `Pin` relies on the invariant that `folder.idle` means the folder is in `idle_`. The eviction loop probably erases from `idle_` too, and it needs a look to be sure it has no list-only assumptions. Reallocation no longer matters here because nothing keeps iterators into the vector.

In `JoinKey`, `folder + '/' + std::string(name)` builds temporaries. I reserve once and append, adding the separator only when the folder key does not already end in '/'. `TreeKey` pushes one character instead of assigning a string. Tests should check that an empty folder returns the name alone, that a trailing slash is not doubled, and that the idle list still evicts by oldest use across repeated pin and unpin cycles.